Today the color reader only says whether a text is a color. It gives no alpha, no sign that an out-of-gamut color was pulled into sRGB, and no reason when a text is refused. Users and messages need all three to understand what happened to their input.

At present ParseColor returns an optional ColorValue: an 8-bit sRGB value or nothing. Alpha is dropped. A color that the CSS gamut mapping brings inside sRGB is shown as if it had always been there. A refused text yields no explanation, so callers can only fall back on ColorFormsExpected. I want a richer entry point next to ParseColor instead of changing its signature, so existing callers keep working. The new reading carries the color, alpha from 0 to 1, and a gamutMapped flag that is set only when the mapping moves the color more than 8-bit rounding would. The alternative is a plain error string with no period, ready to put into a message.

For now ReadColor wraps ParseColor. It reports alpha 1.0, no mapping, and the generic "not a color". Parsers that report alpha, mapping and specific errors, such as the rgb() mix of numbers and percentages, probably still need to be built. Tests should pin down two things: a valid text gives the same value as ParseColor with alpha 1 and no gamutMapped flag, and an invalid one gives nullopt with a non-empty error.